When the mailbox is renumbered on the server between two checks (say it is restored and gets a new UID validity), the message list keeps whatever rows were selected by UID. An old UID now names a different message, so the selection silently jumps to another message. Delete or Show could then act on a message the user never picked. After a renumbering, nothing should stay selected, so the user has to choose again. The user should also be told once that the list changed, including when queued open choices were dropped in the same check.

Today ListingCompleted collects the UIDs of the selected rows, replaces the rows with the new listing and reselects every row whose UID is in that set. When the listing's validity differs from the shown one, it calls myPending.Renumbered(), but the selection is carried over regardless. Under a new UID validity, UID 1 may now be what used to be UID 2, so the selection lands on another message. MessageList_Change then enables the buttons for it. That is the bug: a stale UID is trusted across a numbering change.

The fix is to decide up front whether this listing renumbers what the rows show. I ask the queues through a small Renumbers(validity) check that compares against Msgs2Delete's shown validity. An unknown validity (0) on either side is not compared, so the first listing, or a listing without a validity, never counts. I have to call it before SetShownValidity, because that call overwrites the value I compare against. I could reuse the existing inequality test right there, but it treats 0 as a difference. I don't want a first listing to wipe a selection. If it renumbers, I clear the collected set before reselecting, so the ClearAndSelect with an empty selection leaves nothing selected and MessageList_Change turns Delete and Show off.

Only a selection that was actually dropped should be reported. So I log to SystemLog and notify only when the set was non-empty, and only if CNF exists. ListChanged already notifies when queued open choices are dropped for a validity change. If both happen in one check, the user would hear it twice. So I add a per-check flag: ListChanged sets it when it notifies, CheckMail resets it at the start of each check, and ListingCompleted skips its own notice when the flag is set. It still writes its own log line, since that records something different.

Tests should pin down the Renumbers table: same validity, a different one, and 0 on either side. An end-to-end test should list three messages, select the first, then list two under a new validity. It should check that nothing is selected, that Delete and Show send nothing, and that exactly one list-changed notice appears. It should do this with and without an open choice queued that gets dropped in the same check.